The main window sets its menu, button, frame and label captions from a table keyed by object name and finds each control by that name at load. A misspelt or renamed name, such as the umlaut in the "untick all" button, only shows up as a runtime error, and nothing checks that every control showing text gets a caption. The "Bereit" status text is also kept apart from the text the busy logic writes. Captions should be tied to the window's typed controls, the ready text should come from one place, and tests should be able to confirm full coverage.

Today `setCaptions` walks `kCaptions`, a static array of object-name and text pairs. For each row it calls `findChild<QObject *>` and throws `kObjectNotFound` if nothing matches, then hands the control to `setCaption`. The help label is handled outside the table through `m_ui.lblHilfe->setText(instructionText())`, and `lblStatus` gets a literal "Bereit". `connectControls` is also name-driven. It collects every `QAction` under the window, skipping unnamed ones and those that own a menu, plus every `QPushButton`, and wires them to `trigger(name)`.

The cause is that the window already holds its controls as typed members in `frmHauptUi`, yet this file goes back to string lookup. Typos only fail at load, and names with umlauts like "cmdAlleRück" differ from the member spelling `cmdAlleRueck`. Nothing ties the table to the set of controls that actually show text, so a new menu entry can ship uncaptioned without anyone noticing. `findChildren` also picks up whatever happens to be parented under the window, not just the entries the form means to expose.

I will make the table a const member, `captionTable()`, that returns pairs of control pointer and text built from `m_ui` members. `setCaptions` then just loops over it. The help label joins the table with `instructionText()`, and the status label takes `BusyState::readyText()`, so the idle text lives with the code that writes it during runs. I considered keeping the name table and adding a startup check. That would still leave strings as the source of truth. Typed members make a missing control a compile error instead. Exposing the table as a method also lets a test read exactly what load writes. The old `Caption` struct then only serves the tool-bar groups, so it becomes `GroupCaption` with a `group` field, matching the item table beside it. For wiring I will use `m_ui.menuEntries()` and `m_ui.buttons()` and drop the empty-name and submenu filtering, which those lists should already reflect. That still needs a check in `frmHauptUi`.

One edge case: a member pointer can be null if the UI class fails to build something. `setCaption` should then throw `kObjectVariableNotSet` with the caption text in the message, rather than crash. The name-based not-found error disappears. While I am here, `askAttachmentUndo` can use the combined `ui::mb::YesNoQuestion` flag instead of OR-ing two flags.

Other pieces move with this. `BusyState` should resolve its controls from `frmHauptUi` through `BusyControls::of` instead of searching by name. It should stop reaching into the duplicate frame and list itself and offer a run-starting listener instead. The window probably has to register such a listener to hide and clear the duplicate list and re-enable its buttons. That belongs in this file's connection code and needs a look. The header must declare the `Caption` pair and `captionTable()`.

Tests should pin down several things. Every row in the table has a non-null control with non-empty text that matches the displayed caption after load. That control should be the unique child with its object name. Every menu, named non-menu action, group box, push button, and both labels appear in the table. The window title stays "Kontorwerk". A few sample captions, the paragraphs of the instruction text, and the wiring of every entry and button deserve their own checks.